Every window that creates standard child controls repeats the same CreateWindowExA call plus a WM_SETFONT with the default GUI font. The copies already differ in their parameters and in whether they pass an id. The position fields in the status bar carry their own copy as well. Control creation should behave the same everywhere, so that a fix or tweak lands in one place.

Right now PositionFields::create builds each axis label and edit field with its own CreateWindowExA call. It checks both handles for null, then loops over the pair and sends WM_SETFONT with DEFAULT_GUI_FONT. The class search box, the entity list, the main window and the map report each carry a similar file-local helper or inline copy, and their signatures differ. One of them takes no text argument, which is why the entity list sets its label text afterwards. Those helpers send WM_SETFONT even when creation fails.

I'm moving this into one shared function next to boundObject in the window-class utilities. It takes the class, text, extended style, style, parent and an id that can default to zero, and it sends the font only when the handle is non-null. Here I include that header and replace both calls and the font loop. I keep the existing null check and early false return. The id stays zero as before, because the position fields have never used control ids. Every other caller switches to the helper and its local copy goes away. A test should confirm that the created labels and edits are visible children of the status bar using the default GUI font, and that create still returns false when a control fails.